Tests that use the "https" protocol run against a bare standalone HTTPS server. It has no login directory, no transcript and no stdin watch, so those tests cannot check logins or requests the way the FTP and FTPS tests do. HTTPS should run on the full test server with TLS. The minimal server should stay available under the protocol name "checkip".

Today `FtpTestServer` builds the common argument list: login dir, `--watch-stdin` and `--mode`. When `options_.protocol` is "https", it throws that list away and starts `ORVANE_HTTPS_SERVER_SCRIPT` with only `--tls-dir` and `--mode`. No transcript is recorded, so an HTTPS test cannot check anything through `transcriptPath_`. I will move that bare-server path to the protocol name "checkip", which keeps it for callers that only need a plain TLS endpoint. "https" then falls into the else branch. That branch already adds `--transcript`, and there I add "https" to the condition that passes `--tls-dir base_` next to "ftps". Reusing the FTPS handling is less work than writing a third special case.

The full script must know to serve HTTPS and not FTPS. This probably depends on a protocol argument earlier in `args`, which still needs a look. Any caller that relied on "https" meaning the bare server has to switch to "checkip". Tests should check three things. An https server writes a transcript. It finds its certificates under `base_`. A checkip server still starts and answers.